With header detection left to the codec, a delimited table whose first line has an empty cell is read as having no header. This is common: data frames and statistics packages write an unnamed index column first, as in ",a,b". That first line then turns into a data row, and the column names end up mixed into the data and the column stats.

The header rule should instead take a first line that holds text and no number as the header, even when some cells are empty. A first line made only of empty cells is still data.

Right now `RowGroupWriter` treats the first row as a header only when every cell passes `header_like`. Under `TableHeader::Detect`, that means the cell is present and `is_header_like_cell` holds: the cell is non-empty and parses as neither int64 nor decimal. Any single empty cell clears `header_candidate_`. That is why the index-column case fails. The empty name in the first column is what rules the header out, not a number. CSV readers accept such a line as a header, and our rule should agree.

I'll split the test into two facts, gathered as each first-row cell arrives in both `add_row` and `add_first_row_outside_groups`. First, under Detect, an absent cell or a number rules the header out. Second, whether any cell is present and non-empty. In `finish`, the header then requires the first fact to hold, plus the second one when the mode is Detect. A row of all-empty cells therefore stays data, because it names nothing, and `FirstRecord` still bypasses the rule. I'm replacing `is_header_like_cell` with `is_number_cell`, since emptiness is now handled apart from the number test. I considered loosening the per-cell predicate alone, but no single per-cell check can express "some cell filled". The filled flag has to be tracked across the whole row.

Several other places state the old rule and need the new wording: the header-rule comments in the codec description, the `TableHeader::Detect` comment, and the member comments. The reference model in the tests (`model_of`) uses the old rule too, and it must follow the same logic, no number and some cell filled, or the comparisons will diverge. Tests should pin down these cases. ",a,b" followed by numeric rows is a header. ",," is data. "a,1" is data. A first row that is all text still counts as a header.